When the database refuses a trade line's values, the seller sees one set of Chinese wording from the line import, and a different, fuller wording elsewhere in the program. The import also matches fewer engine messages, so many refusals show up as raw engine text. Both places should give the same translated reason for the same refusal.

Right now this file keeps its own RefusalText. It looks for "string right truncation", "out of range" or "numeric overflow", and "conversion error", and gives short phrases such as 文字超出字段长度. Any other text goes back unchanged. Another file has DatabaseRefusalReason with its own table. That table checks for a database conflict first and then matches longer phrases, including Integer overflow, Malformed string and validation error for column. So the same engine message reads differently depending on where it is hit, and a malformed string or a validation error here reaches the seller in English.

I'll move the table into DbTexts as one function that both callers use. Its reasons keep the fuller wording, and it adds "numeric overflow" so the import still catches that case. I'll keep the conflict check in DatabaseRefusalReason, because the import catches conflicts separately. One edge case: the old match on a bare "out of range" was looser than "numeric value is out of range", so a message that only has the bare phrase would now show as raw text. I should check which messages the engine actually sends. A test should pin each known phrase to its reason and confirm that unknown text comes back unchanged.